When the server refuses an item this computer sends it, the person either hears nothing useful or gets a bare error. Two cases matter. One is an upload the server will not take, for example into a folder over its quota. The other is a change of a shared item that the person's rights do not allow. For a refused upload, the person should be told which items wait, whether the server still has them in another folder, and that they will go up by themselves later. For a refused change, they should be told where their own version is kept. A folder the server no longer has also needs plain words about items moved into it. All of these messages are needed in English, German and French.

This string table already carries refusal notices in three languages: deletions, changes and marks that the server turned down. IDS_MARKS_REFUSED, for example, explains that the items show the server's marks again at the next synchronisation. Nothing in the table yet speaks of an append the server did not take. Nothing speaks of a refused change whose local version is set aside instead of lost. The sync engine is gaining UploadRefused and a handler for refused changes that keeps the person's version in Sync Issues/Server Failures. Each of them returns words to tell, so the table needs those words under new ids.

The header reserves ids 380 to 386. I fill each language table with matching entries, and the %s count of every entry has to agree with those comments. IDS_UPLOADS_REFUSED takes three arguments: the folder, the server's words, and a sentence saying where the items are. That third sentence is built from IDS_ITEMS_STILL_IN ("Still in %s on the server: %s.") when the server has the items in another folder. It comes from IDS_ITEMS_HERE_ONLY when only this computer has them. IDS_FOLDER_GONE_ITEMS reuses that same third sentence after naming the vanished folder. IDS_CHANGE_REFUSED_KEPT takes four arguments: the item, the folder, the server's words, and the folder that keeps the person's version.

I could write one long string per situation with the list baked in. Composing from smaller pieces is better because the list of items varies. Each item is wrapped by IDS_ITEM_NAMED, so each language gets its own quotes: straight double quotes in English, „…“ in German, « … » with spaces in French. A long list is cut off with IDS_ITEMS_MORE ("and %s more"). The caller probably joins names with ", " itself, as the append test expects "\"put-full\", \"earlier\"". That test also fixes the exact English wording of IDS_UPLOADS_REFUSED with the here-only sentence filled in, so the English text must match it word for word. The rights test in the other file likewise fixes IDS_CHANGE_REFUSED_KEPT in English through to "kept in the folder Sync Issues/Server Failures.".

The order of arguments matters. German and French phrase these sentences differently, but every translation must still consume the %s in the same order as English, because the caller passes positional arguments. In German "Ihre Änderung von %s im Ordner %s abgelehnt: %s" keeps item, folder, words. In French "tel que le serveur l'a … dans le dossier %s" leaves the kept folder last. "Encore dans %s sur le serveur : %s." keeps folder before items. I also keep the French spaces before colons and the German typographic quotes, to match the existing entries' style.

One wording point is the tone toward the person. The upload text must not promise success. It says the items go to the server "by themselves" at a synchronisation of the folder once the server takes them. The engine retries at each folder sync, and the tests show a UID ending the wait. The folder-gone text tells people they can move items back to where the server has them, which is the only action open to them.

Tests: the append test pins the exact English told string and the joined two-item notice. The rights test pins the refused-change sentence. German and French carry no test, so I check by eye that each has the same number of %s as its English counterpart. The registration of the three tables stays as it is and only the tables grow.